Under Ardour, Lumetta's tempo-synced behaviour sits in the wrong place. Ardour's LV2 time messages carry a sample position, a tempo and a bar, but no beat position. It also reports where the plug-in's output is, not its input, so the position lags by the latency it compensates for. The transport reading should still produce a beat position from samples and tempo, and should place it on the block's input for hosts that report output time. That keeps Ardour sessions in time.

Right now HostTransport::read takes only the play head. It trusts the beat position the host gives, and for LV2 it extrapolates across cycles with no position. If a host gives samples and tempo but no ppq, nothing fills in the beat. Ardour does exactly that. Ardour also gives the position of the plug-in's output, and its latency compensation runs the input ahead by that latency. So even a correct beat is late by the reported latency.

I plan to pass the sample rate and the compensated latency into read as defaulted arguments. A rate of zero turns off both conversions, so existing callers keep working unchanged. When ppq is missing but samples and bpm are present, I derive beats as samples over rate times bpm over 60, assuming a constant tempo from the start. That is the best possible without a tempo map. A flag, setPositionIsOutputTime, adds the latency back as latency over rate times bpm over 60. The processor sets it from PluginHostType().isArdour(), which seems better than guessing the convention from the data. The processor also has to pass its rate and latency to read, and that call site still needs a look.

Tests should cover all four combinations of beat given or missing and output time on or off. At 120 BPM and 48 kHz, 96000 samples gives 4 beats and 960 samples of latency gives 0.04 beats. With no tempo there must be no position at all. With no rate, the host's beat must come through unchanged even when the output-time flag is set.